When one object on a page cannot be drawn (for example, its extent macro gets a nonsense value), rendering the page throws and everything else fails with it. The page should instead draw all the other objects and report the broken one exactly once. That object should stay out of renders until it is changed, and after a good edit it should draw normally again.

At present TDrawGroup::PaintFrom catches an item's exception and keeps only the first one in Target.Failure, so the caller rethrows it. That is why the test expects Rendered() to throw. The redraw closure calls RebuildPath and CalcExtents outside any guard, so a failure there aborts the whole redraw. I want each failing item to be marked as left out for its display mode and its failure recorded with its ObjID in a list that the page hands over. Paint-order collection then skips the marked item, PaintFrom skips it before trying again, and the closure runs its rebuild through the same guard. Skipping it stops the same failure from being reported on every repaint. The alternative of rethrowing only the first failure loses the failures of every item after it.

The mark has to clear when the item changes, so ResetExtents, CalcExtentsAndInvalidate and Invalidate forget it. In the test I check three things. Rendering does not throw. TakeDrawFailures returns exactly one entry, whose ID is the Rect's ObjID. After the good property edit, the list is empty and Rect->LeftOutAt(Page->DisplayMode()) is false.